When the program's folder or the per-user folder has a name that doesn't read as text (a byte that isn't UTF-8, say), the program quietly works with a folder of another name. It should refuse and say which folder and why. It should also refuse a per-user folder that isn't private to the user, and make nothing in that case.

Today AppFolderLocator::Places carries the program folder and the user folder only as QStrings. Once a name has been turned into a QString, any byte that isn't UTF-8 is already lost, so the locator cannot tell that the name it holds differs from the real one. I am adding programFolderName and userFolderName as QByteArray, each defaulting to {}, next to the strings rather than in their place. Everything downstream still works with QString, and the defaults keep the existing three-field initializations compiling. An empty name means "not known" and skips the check. systemPlaces() has to fill both names with the system's bytes; how it gets them still needs a look.

locate() gains two refusals, both thrown as AppFolderError: a folder it needs whose name isn't text, and an existing per-user folder that isn't private, in which case nothing is made. I'm updating the header comment to say both. PerUserFolder::make is changing to make the parent privately and set the build folder to 0700, whatever the umask. main checks arguments before the application starts, so a --app-folder value that isn't text gets exit code 2. The test Install helper passes programName and userName. Tests should pin the exact message for a \xFF name given with --app-folder, a refusal for each byte name set through Places, and a refusal of a per-user folder that others can reach, with nothing created.